When the agent stops, or loses its Sluice connection, in the middle of a file upload, the upload is lost. Nothing retries it later. Interrupted file uploads should be kept on disk, within configurable limits on age and total size. They should be re-sent when the service starts and when connectivity comes back, so collected files are not silently dropped.

Today Service::Impl::build creates the sluice client with only MaxSendAttempt and MaxPayloadSize. The client therefore has nowhere to keep an upload that is cut short, and Run and periodicConnectivityMonitor have nothing to re-send. The client side is getting a spool under the work directory, bounded by max_age and max_size, which NormalizeConfig falls back to defaults for. The config gains spool-max-age and spool-max-size under orvix-service. My part here is wiring. I pass cfg.WorkDir and a Spool block built from cfg.OrvixService.SpoolMaxAge and SpoolMaxSize into the client config. Then I ask the sluice proxy to ResendKept at two points: in Run, after the early-return path and before the local-config periodic task is scheduled, and in the connectivity monitor right after TriggerConfigSynchronization, when the connection issues clear.

I resend from these two existing moments rather than on a new timer. A periodic retry would fight the client's own retry and backoff, and these two moments are exactly when kept files become sendable again. An empty WorkDir should leave the spool unopened, so behaviour stays as before. Tests should check that invalid spool settings fall back to defaults with the warning text. They should also check that a kept upload cut off mid-stream is re-sent, asking the collector where it stands, and is not resumed if the file changed.